When a command fails, the page shows only the error's outermost message, such as "Cannot open Excel file", and the underlying causes are lost. No trace of why is left anywhere. Every failed command should write one line to standard error that gives the command name and the whole chain of causes. The page should keep showing the short message it shows today. Lines from commands that fail at the same time must not interleave.

Today run_command passes a failed Result to the page by rejecting with only answer.error().message, and the nested Error::cause chain is dropped. When a command throws, the page gets "command NAME failed: what()" and nothing is written anywhere else. So a library failure behind a short text is invisible to anyone debugging. I want the page text unchanged and standard error to carry the detail. For an error result I build "NAME failed: message" and then append ": cause" for each link in the cause chain. For an exception I write the same text the page receives. Commands run on their own tasks, so each line has to go out in a single fwrite of the whole string with its newline. Several stream insertions could interleave between concurrent failures, and one write avoids that.

The existing behaviour hints at putting the chain into the rejection text. I don't do that, because the page would then show noisy library detail, and the body has to stay exactly the outermost message.

The test captures stderr around dispatch_and_wait. The argument-error case checks the body and the exact line, including the repeated cause. The unreadable-workbook case gets its causes from a library, so I only pin down the prefix "get_file_sheets failed: Cannot open Excel file: ", require that something follows it, and check that the only newline is the final character, which means exactly one line was written.